The source does not match the project's formatting settings. Some statements share a line with their loop header, and some one-line function bodies sit on the same line as the signature. The file should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `big_endian_64` puts its loop body on the same line as the `for` header. That line is too long for the column limit, so the formatter wants the assignment on its own indented line. `Fernet::generate_key` is a one-line function whose body sits next to its signature, and the formatter now expands such bodies into a braced block. Neither edit changes any logic. The byte order, the shift by 8 per step, and the base64url encoding of the 32 random bytes all stay as they are.

I am not rewording anything or breaking lines by hand. I am applying the formatter's output, because hand edits would drift from the style again. The same reformatting probably touches other source and test files, including include order in tests, so it makes sense to run the formatter across the whole tree in one go. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.